The compaction, export and import windows each build their default button and their close/cancel button by hand with the same few lines: caption, object name, default flags and the connection to reject. The same goes for the hidden progress bar in export and import. This repetition invites drift between windows. The three windows should share one construction so that they stay consistent, with no visible change in behaviour.

FrmCompacter currently creates m_valider with the caption "&Valider", the object name "Valider" and setDefault(true). It also creates a "&Fermer" button named "Abandonner" with setAutoDefault(false) and wires its clicked signal to QDialog::reject. FrmExporterFiches and FrmImporterFiches repeat that same pattern with their own captions and names. They also repeat an identical block that builds the PB1 progress bar, keeps its place while hidden, and attaches it to m_progress. ExchangeParts already holds shared pieces such as userList and folderRow, so the natural home for this is a helper there that takes captions and object names and returns both buttons. A pair struct is better than two calls because the default and the cancel flags belong together.

The helper also makes the reject connection. That means each caller must drop its own connect to reject; otherwise reject would fire twice. The object names must stay exactly as they are ("Valider"/"Abandonner", "OK"/"Annuler"), because other code may look buttons up by name, and that still needs checking. The compacter gets no progress bar. A test should check the captions, the object names, the default flags, and that clicking the cancel button rejects the dialog exactly once.